The lazy one-time setup of a service's comm object is written out separately in several service files. Two files each keep an identical private helper, and the remote-function path inlines the same check. I want a single shared routine so every service initialises its object the same way and fixes only need making once.

Today the CAN services and the power/MDIO/SMI/firmware services each define their own anonymous-namespace `once`. The bodies are identical: if the service's static pointer is null, it points the pointer at the global object, calls `init_comm_obj` with the request and ack type/cmd, and returns the pointer. `rmt_function` repeats the null check and the `init_comm_obj` call inline. The CAN file's `per_call` also builds on its local `once`. The duplication exists only because there is no common place for this logic. The natural home is next to `init_comm_obj`, so I'll add `comm_obj_once` there with the same semantics and declare it in the header after `init_comm_obj`.

The header comment should say that services run on the main thread only. The null check is a plain read of the pointer, not atomic. Only the object's `ready` flag is published with release ordering.

After that, every `once` call site changes over, `per_call` included, and both local copies go away. `rmt_function` calls the shared routine too. Its `func_idx` still sets the request cmd on every call, not only the first, exactly as before.

A test should pin down two things. A second call must not re-run `init_comm_obj`, so per-call changes to `req`, for example from `comm_obj_set_cmd`, survive. The returned pointer must equal the passed object.